The plugin factory answers the host's request for class information in two forms, the plain-character one and the UTF-16 one. Today each has its own full copy of the same field-filling code: the bounds check, zeroing, class id, cardinality, category, name, flags, subcategories, vendor, version and SDK version. Any fix or new field has to be made twice, and a change to one can easily miss the other, so hosts asking in different ways could see different answers. Both queries should come from a single description of the class info and keep behaving exactly as they do now.

Right now getClassInfo2 and getClassInfoUnicode have identical bodies. Each rejects a null info or an index outside 0 to 1 with kInvalidArgument, memsets the struct, copies 16 bytes of the class id from Classes[index], sets kManyInstances and the class flags, and calls Copy for category, name, subCategories, vendor, version and sdkVersion. The only difference is the struct type: PClassInfo2 holds char arrays and PClassInfoW holds UTF-16 arrays for name, vendor, version and sdkVersion. The Unicode body already compiles by calling Copy on those UTF-16 fields with the same sources, so Copy resolves for both element types. The duplication has no purpose; it is only a way for the two answers to drift apart.

Given that, the cleanest fix is one private static function template over the info type. It holds the existing body, and the two overrides forward to it. It can be static because it uses only Classes and the constants, not Count or any other member. I prefer this to a macro, which would hide the code from the debugger and the type checker. I also prefer it to filling the char form first and converting to UTF-16, because that would add a conversion step and could change how overlong strings are cut off. With a template each field still goes through the same Copy call it uses today, so the output stays the same byte for byte.

No edge cases change: the null pointer, a negative index and an index of 2 or more still return kInvalidArgument before anything is written. The older getClassInfo keeps its own form, since its struct has fewer fields. A test should call both queries for indexes 0 and 1, check that cid, cardinality, classFlags and every string field match after converting the UTF-16 strings, and check that -1, 2 and a null pointer are rejected.